Signing in again with Microsoft for a mailbox that is already connected is refused today with "Remove it first to sign in again." Removing the mailbox expires the emails still waiting to go out from it, so getting a fresh sign-in costs the person those drafts. The wanted behaviour is that a Microsoft mailbox already connected simply takes the new sign-in under its existing connection. Any other mailbox at the same address should still be refused.

Today mail_add_microsoft_body tests the tokens and then hands the config and refresh token to store_mail_connection. That call refuses an address that is already connected and tells the person to remove it first. Removal runs the drafts through retire_drafts_of, which expires every pending email written for that connection. The fix is to look up the mailbox at the address first with connected_mailbox, which the password reconnect path also needs now. If that mailbox signs in with Microsoft, I keep its id and write the new refresh token with store_secret_again. Because the id is unchanged, pending approvals still send from it. A password mailbox at the same address still falls through to store_mail_connection and its refusal, since a Microsoft token must not silently replace a password connection.

The lambda now returns the id together with a MailboxAdded value, and mail_add_result_json adds "reconnected": true for Again. store_secret_again reports a connection removed meanwhile by name, so the race is covered. Tests should check that a repeat Microsoft sign-in keeps the same id, gets the reconnected flag and leaves pending drafts pending. They should also check that a password mailbox at that address is still refused.